Velmora's Linux install doesn't meet what desktop environments and software centres expect. The desktop entry and the icon are named plainly "velmora" and not with a reverse-DNS application ID. Only one PNG icon is shipped, at whatever size the built image happens to be. There is also no scalable icon, no AppStream metadata and no man page. We want the install to use a proper application ID for the desktop entry, icon name and metadata. It should ship a scalable icon plus PNGs at the usual sizes, and install a man page. That way the app shows up correctly in menus and software stores and is documented.

Today the installation test reads `share/applications/velmora.desktop` and expects `Icon=velmora`. It then takes the single built `ui/app-icon.png` from the build directory and reads its width from the PNG header (bytes 18–19). From that width it derives the hicolor size folder and checks that the installed `velmora.png` there is byte-identical to the built file. So the install ships exactly one raster icon, sized by whatever the build produced. Everything is keyed on the bare name "velmora", and nothing checks for metadata or documentation.

Freedesktop and AppStream tooling want a reverse-DNS ID that is used the same way for the desktop file name, the icon name and the metainfo file. I'll use `app.velmora.Velmora`. The executable stays `bin/velmora`, a symlink into `lib/velmora/velmora`, and the man page keeps the command name, `man1/velmora.1.gz`. Only the desktop-facing artefacts get renamed. The install rules (probably the CMake install code) must be updated to match. They need to install the source SVG unchanged into `hicolor/scalable/apps/<Id>.svg`. They also need to rasterise it into PNGs at 48, 128 and 256 pixels, install the metainfo XML under `share/metainfo`, and gzip and install the man page. The desktop entry template has to switch its `Icon=` value to the ID. I still need to check what generates the PNGs today and whether a rasteriser is available at build time.

I could keep comparing the installed PNGs to build outputs byte for byte, but that ties the test to intermediate file names in the build tree. Checking the PNG header width against the folder's size is the property the icon theme actually depends on, so the test loops over the three sizes and asserts that. The scalable SVG, however, should be exactly the source file, so that comparison stays byte-for-byte against `VLM_SOURCE_DIR/ui/src/app-icon.svg`. The header check needs a guard so a truncated or missing file fails cleanly: `ASSERT_GE(Png.size(), 24u)` before indexing, with the path streamed into each failure message.

For the metainfo and man page, checking that each is a regular file is enough here. Validating their content belongs elsewhere. The rest of the test is unchanged: uninstall driven by the manifest, and running the installed binary. The uninstall check should then also cover the new files, assuming the manifest records them.